Check box captions are rendered by Qt's QCheckBox in whatever system font is configured, or in a font passed through setFont. Labels and the status bar are moving to the programs' own pixel font, so check boxes now look out of place beside them. The caption also changes with the host's font settings, so a form never looks the same from one machine to the next. The check box should keep the style's native box and its toggle behaviour: clicks and the space bar still report the new Value, and the focus indication stays. Only the caption should be drawn in the shared pixel font.

Right now CheckBox wraps a QCheckBox and forwards setCaption to setText. It also offers setFont, which turns an rt::Font into a QFont. QCheckBox lays out and paints its caption with the widget's QFont, and I can't reroute that through PixelFont without subclassing and taking over the painting anyway. Label and StatusBar already paint their text through PixelFont::standard() from a paintEvent, and both have dropped setFont. CheckBox should work the same way, and it should stop exposing a font setting that would no longer do anything.

I'll subclass QAbstractButton rather than QCheckBox. That keeps the checkable state, the mouse and space-bar toggling, and the clicked signal, and my paintEvent owns everything drawn. The box should still come from the style. I'll fill in a QStyleOptionButton, size it with PM_IndicatorWidth, centre it vertically, set State_On or State_Off from isChecked and State_Sunken from isDown, then draw PE_IndicatorCheckBox. The caption goes after PM_CheckBoxLabelSpacing, centred on the font's height, in the palette's WindowText colour. Focus matters here because setTabStop says the check box can be the window's only focusable control, and once I paint it myself Qt no longer shows focus. So while the widget has focus I'll draw PE_FrameFocusRect around the text, one pixel wider on each side. Its width comes from font.textWidth.

The clicked connection can name QAbstractButton::clicked directly. checkBox() now returns the new widget type, which gets a forward declaration in the header, and the include of style.h can go. Any caller that still uses CheckBox::setFont has to be found and removed. The pexeso form already dropped its status bar font, and the other forms probably need a look. A test should confirm that clicking or pressing space toggles Value and fires the click handler exactly once after the state has changed. It should also confirm that setValue fires nothing, and that the caption is drawn in the pixel font to the right of the box, with a focus frame when the control has focus.